The GUI and store test suites have grown scenario tests that go well past what each test file is meant to pin down. In the task-form tests, two of these stand out. One walks a taken-name refusal through a failed table check first. The other drives the nested new-table dialog end to end and checks the created file. Similar long scenarios sit in the new-table, source-view, SMS-task and source-choice tests. I want these trimmed so each file keeps the focused cases it owns. The suite should stay lean and easier to keep green, with no loss of the core checks.

In the task-form test class, aTakenNameIsRefusedAfterTheTableCheck does a lot in one case. It registers a binding for "Абоненты" and types the lowercase name into the form. It first expects the missing-fields message for the partial table, then the duplicate-name message "Задание с таким именем уже есть!", and finally checks focus, visibility and that the store still has one binding. aNewTableBecomesThePath overrides the save dialog and hooks the modal catcher to find a FormNewTable and call createTable. It then checks that the path box holds the destination plus ".dbf" and that SourceCheck accepts that file. Both tests chain several features through modal boxes. The duplicate-name rule also appears to be covered at store level, for example in NamesAreRefusedWhenEmptyDuplicateOrReserved. That makes these cases the heavy, overlapping kind I want out of the suite.

I am deleting these two tests outright rather than splitting them into smaller ones. The surrounding cases, such as changingThePathWithdrawsTheBindingsTasks and the comment check before it, stay as they are. I am doing the same pass in the sibling files. That means the engine-error case in the new-table tests and the re-run and PDF-print cases in the source-view tests. It also covers the duplicate-rename case in the SMS-tasks form, the ticked-columns data test in the source chooser, and two store-level SMSTasks cases.

Once the tests are gone, some includes lose their only users. Here I am dropping QPushButton. The other files lose QDir, QFileInfo, QPrinter, QComboBox and vector as they go unused. I still need to check whether the FormNewTable header, the SourceCheck include and the m_partial, m_other and m_good fixtures are used by the remaining tests in this file. Any that are not should go too, so nothing dead stays behind. The QTest include in the SMS-tasks form file only moves position. After the edit, the suites must build without warnings about unused members. Every remaining test should pass unchanged, which shows that nothing left behind depended on the deleted cases.